Asking other players for consent to a change that touches their classes, pools or stack definitions is written out separately in several places, and not every place makes sure each owner is asked only once. All of them should follow one rule.

Today class_owners_agree_to_replace collects the owners of live classes into a std::set. It then loops over them, calling player_consents for each owner that owned_by_another_player accepts, and stops at the first refusal. The pool-deletion check repeats the same loop. stack_defs_change_agreed has its own version with a consent_scope, which is commented "each owner once". I want one helper that takes the owner set and a function building the message per owner. It opens the consent_scope, asks each other player once and stops at the first refusal. Each caller then only gathers owners and words its message, and the message text stays the same.

Elsewhere, the stack-definition check has to stop asking a new owner who was already asked as an owner being replaced. Pool deletion should refuse an out-of-range pool before indexing pool_array. Tests should pin down that each owner is asked once, that the first refusal ends the asking, and that the current player is never asked.